When a tooltip tool is added by icon resource ID, the tooltip loads that icon itself, but nothing ever destroys it. Every such tool leaks an icon. Icons that callers hand in directly must stay theirs and must not be destroyed by the tip. Tests also have no way to see how many icons are still alive, so leaks like this go unnoticed.

Separately, building an icon from colour and mask bitmaps, and reading an icon back out, walk the pixels one call at a time, which is slow for large icons.

Icon lifetimes should be observable in tests, and these conversions should stay fast at any size.

The icon layer today creates icons in three places: `CreateIconFromImage`, `CreateIconIndirect` and `CopyIcon`. `DestroyIcon` deletes them. None of this is counted, so a test cannot ask whether a tooltip cleaned up after itself. I want a file-local counter of live icons. It goes up in each creation path, only after the null checks that return `nullptr`, and down in `DestroyIcon`, only when the handle is non-null. A small query function, declared in the header, exposes it. `CopyIcon` is currently a one-line conditional, so I'll expand it to increment before returning the copy. A plain `std::size_t` is enough for test bookkeeping. I'm not making it atomic. `LoadIconResource` probably builds its icons through one of these creators, but I still need to check that; if it allocates `IconData` directly, it would escape the count.

The actual leak is in `CGlintTooltip`. The overload of `AddTool` that takes a resource ID calls `LoadIconResource` and passes the handle on, and nothing remembers that the tip owns it. I'll keep a vector of the icons the tip loaded itself. `AddTool` pushes the handle when it is non-null, and the destructor destroys them after `RemoveAllTools`. Icons passed through the `HICON` overload are never recorded, so callers keep ownership. That is the point of keeping ownership per load rather than destroying every tool's icon on removal.

Separately, `CreateIconIndirect` loops over every pixel with `mask.pixel` and `pixels.setPixel`, and checks the mask bounds on each pixel. Those per-pixel calls are slow on large images. I'll switch to scan lines. The mask bitmap can come in any format, possibly monochrome, so I first convert it to `Format_RGB32`; only then is reading its lines as `QRgb` valid. The colour image is already converted to ARGB32. Clamping the loop to the smaller width and height of the two images matches the old per-pixel bounds test: pixels outside the mask were never touched before and still aren't. The rule stays the same: a mask grey value above 127 makes the pixel fully transparent.

`GetIconInfo` has the same per-pixel pattern. It reads `icon->image.pixel` directly, which works in any format. Scan-line access is different: it needs a known layout, so I convert the stored image to ARGB32 once and derive both the colour and the mask from that. Both creators already store ARGB32, but a copy or some future path might not, and the conversion is cheap when the format already matches. The output stays as before. Pixels with alpha below 128 become white in the mask and black in the colour bitmap.

Edge cases include null handles, which must not touch the counter, and a null image in `CreateIconFromImage`, which returns before counting. A mask smaller than the colour bitmap, or a larger one, is handled by the clamp. Since a width or height of zero makes the clamped loop do nothing, empty bitmaps are fine too.

The test should create a caller-owned icon and record the live count. It then builds a tip with one tool loaded by resource ID and one tool given the caller's icon, and checks that the count rose by exactly one. After the tip goes out of scope, the count should be back to where it started. The caller's icon should still work with `GetIconInfo`, and the test cleans it up afterwards.